When the player drags a window such as the navigation overlay somewhere else, the next run, and even a later first show in the same run, puts it back over the game at its designed offset. The window should come back where the player last left it. If the screens have changed since then, for example a monitor unplugged or a lower resolution, it must still land fully on a screen that exists now.

Right now the first-show helper PlaceOverGameOnFirstShow goes through Place with DesignedPlace::Keep and an offset from the game. That path knows nothing about where the player moved the window. A remembered place is already stored under a name by RememberPlace and read back by RememberedPlace. So I am adding a sibling helper that takes that name. When nothing is stored, or the widget is not a top-level window, or kPlacedProperty is already set, it falls back to exactly the over-game placement, so callers lose nothing. Otherwise it sets kPlacedProperty and moves the window there.

The stored point cannot be trusted as-is, because the screen layout may have changed. I collect the available geometry of every screen with the primary one first, then pass the window's frame size at the stored top-left to KeepOnScreens. I use frameGeometry rather than geometry so the title bar counts toward staying on screen. Tests should pin KeepOnScreens down. A window wholly on one screen stays put. One hanging past an edge is pulled back. One straddling two screens goes to the screen it covers most. One off every screen goes to the first screen, which is why the primary is listed first. The text parsing behind FindPlace and WithPlace should round-trip, and "navigation" must not match "navi". The navi window probably still needs to switch over to the new helper under its place name.